The scripted face-service double used in tests can only give one fixed reply per path. Now that an accepted token is followed by a group-list request for the search page, tests need answers that can depend on the incoming request. Existing fixed-reply tests must keep working unchanged.

Right now ScriptedService keeps a map from path to a ScriptedReply. Answer looks up the request's path under mutex_ and returns a copy of that reply, or an empty 200 if nothing was set, so nothing in the request but its path affects the answer. I'll change the map to hold test::Responder callables that take the RecordedRequest. SetReply becomes a thin wrapper that stores test::Always around the reply, so every existing caller and SetJsonReply behave as before. I prefer this to keeping a second map of responders beside replies_, which would mean two lookups and an unclear rule when both are set for one path. With a single map, the last setter for a path wins.

The responder runs while mutex_ is held, so it must not call back into ScriptedService's setters. Whether server_'s own locking interacts with that still needs a look. The header comment and the new declaration need updating. The window-state tests should pin down that an accepted token leads to the token request followed by the faceset group getlist request, and that a refused token leads to exactly one request.